The live preview misbehaves in two ways. With a dark editor theme, or with the standard theme while the system appearance is dark, fenced code blocks still render in the light highlighting style, so the dark page shows white code boxes. Diagrams don't follow the dark look either. Separately, if the web renderer process crashes or is killed, for example on a very large document, the preview just goes blank and stays that way. The preview should match the theme's darkness. It should also recover once from a renderer death. If the renderer dies again on the same document, the preview should show a short, readable notice rather than nothing.

Right now the view passes the controller a style with only the wide-mode flag and the theme's previewExtraCSS. The theme sheet chooses the code highlighting from the engine's colour scheme. The engine knows nothing about the editor theme, and here it apparently doesn't know the app's appearance either, so a dark page gets the light code style. I could try to push the palette into the web engine, but that is indirect and may not hold everywhere. It is simpler to decide darkness myself. I'll add a static styleFor(theme, wideMode) that treats a theme as dark when its editorBg lightness is below 0.5. For a dark theme it appends `:root{color-scheme:dark;}` and the github-dark sheet, loaded once via MarkdownParser::loadResource. Because that sheet comes later in the cascade, it overrides the light one. It also sets a darkPage flag so the setup script can give mermaid its dark theme. Light themes keep their style untouched. The standard theme presumably takes its editorBg from the palette, so it follows the appearance. If the resource fails to load, I still emit the colour-scheme rule.

For renderer deaths, I'll connect QWebEnginePage::renderProcessTerminated and map the status to a short word plus the exit code, then pass that to the controller. The controller reloads on the first death. On a second death on the same document it stops and shows a notice via a new host call, showNotice. The view implements that as a tiny inline page, and it escapes the text with toHtmlEscaped because the notice is plain text. The notice page must not trigger the normal load path, so pageLoaded and update return early while it is shown. Switching files resets the death count and brings the preview back.

Edge cases: the death counter has to be reset per document, not per edit, which is why it is tied to selectedFileURLChanged. forgetPage must clear the loaded, JS-ready and in-flight state so a reload starts clean.

The binding test should render a cpp block under night and check three things: the code background is not white, an hljs-type token has the dark style's colour, and mermaid's theme is dark. It should also confirm sepia keeps its exact CSS with darkPage false. Finally, with the palette Base swapped to a dark colour, the standard theme should become dark and include the colour-scheme rule. The override-text assertion relaxes to startsWith.